Today, picture strings such as "999,999.99" or "@E 9,999.99" are read only inside this header's own formatting. The numeric editors that use the same pictures have no common reading of them, so they can disagree with the formatter. I want one shared way to take a picture apart into its function letters and template, to count its digit places, and to format a number with a picture. The number formatting is the call users make by name, ZNUM2SRT, and it should default to "999,999.99" and return trimmed text.

This header documents the picture rules that the formatting functions follow: "@f" date patterns, "@s<n>" as a display width only, and the rest. The parsing of a picture is probably private to the implementation. A numeric editor that needs the same rules would have to reparse the text itself and could drift. I'll expose a parsed form instead. That is a set of booleans for the function letters (!, B, C, X, (, ), E, R, Z), an optional width for S<n>, and the template as a u32string so multi-byte template characters keep their positions. A second parser local to the editors, the other way I could go, is the drift I want to avoid. The width is optional because a missing S and an explicit S0 need to be told apart.

I'll also add isPictureDigit for the places "9 # $ *", and pictureDigits, which counts those places before and after the point. PictureFunctions needs <optional> for its width. The implementation file has to define these functions and move the current formatting onto parsePicture. The numeric editors probably need a look so they switch over too. Tests should cover each function letter, S with and without digits, a template with and without a point, and ZNUM2SRT with the default picture and trimming.